Reading a file as UTF-8 text and applying an in-place config edit are reachable only as members of the config-file class, so each config patcher depends on that class for plain file I/O. Expose both as shared helpers, with every patcher and the tests keeping their current behaviour.

Each patcher, including `McpProfileConfigPatcher`, calls `ConfigFile::readText(path)` in its read path and falls back to a default (`Profile::Personal` here) when that returns nothing. Its write path hands a lambda to `ConfigFile::patch`, which returns a `SaveResult`. The text reading is general file I/O, not config logic. Keeping it on `ConfigFile` couples every caller to that class. I am moving the reader to a free `readUtf8File` in `engine/SafeFile.h` and calling the patch step as a free `patchConfigFile`. Wrapping the old members would leave two names for one behaviour, so I am not doing that. The call sites change only in name; their logic, the missing-text fallback and the lambdas stay as they are.

Each file that uses the new names must include `engine/SafeFile.h`. `patchConfigFile` is probably still declared through `ConfigFile.h`, but that needs a look. The existing config-file test should keep the same guarantees under the new names. A missing file reads as nothing, and patching it creates the file and folder private. Existing permissions are preserved. Bytes that are not valid UTF-8 give "Cannot read" and leave the file untouched. A folder where the file should be is `Unreadable`, and a file where the folder should be gives "Cannot write". A dotted key is refused as `UnsupportedForm` and the error names the path.